Long UTF-8 spectrum names show up as garbled Latin-1 text in the header panel. The engine keeps only the first 30 bytes of a name, so a Japanese name is often cut inside a character. The panel should show every complete character of such a name. Names in other code pages must still show byte for byte.

Today `spectrumText` decodes the line with a stateless UTF-8 decoder. If the decoder reports any error, it falls back to `QString::fromLatin1` over the whole line. A name the engine cut at 30 bytes usually ends with half a multi-byte character. That counts as a decode error, so a valid Japanese name turns into Latin-1 noise. I will trim only an unfinished UTF-8 sequence at the very end before decoding. To do that I look back over at most three continuation bytes to find the lead byte. I then compare the sequence length that lead byte implies with the bytes actually present. I won't swap in replacement characters or drop invalid bytes everywhere, because real code-page names must still reach the Latin-1 fallback intact.

The test's cut should end inside a character exactly as the engine does. The name "A" plus nine three-byte characters is 28 bytes, so cutting at 30 leaves two bytes of the tenth character, which must be dropped. A lone `\xC3` is itself an unfinished tail, so it would now decode to empty. I will replace that check with `\xC3` in the middle of a string, which still has to fall back to Latin-1. The cp932-style name must also still keep its six characters.